The observing booklet export always proposes the same file name, "Booklet.pdf", whatever the list shows. It also silently overwrites an existing file of that name unless the user happened to pick it in the browse dialog. The booklet should be named after the search, as its title already is, with a name every desktop can hold. The user should be asked before an existing file is replaced, and answering No should bring the export dialog back and leave the file untouched.

Today the export context carries the search text for the heading, and the booklet title already reads "Observing booklet - Ori". The proposed file name ignores the search, though. When the name is typed or proposed rather than browsed, nothing asks before an existing file is replaced. I'll derive the file name from the search, which the tests expect as "Booklet - Ori.pdf". Characters desktops can't hold become underscores, and an empty search becomes "all stars". The comment on `search` will say it now feeds the file name too.

For replacing, the browse dialog has already asked, so asking again would be noise. The dialog will remember the browsed name, and `fileNameConfirmed` will hold only while the text still matches it. I'll add a `confirmReplace` hook beside `progress`, with the same convention: when it is empty, a real question box appears via `AskReplaceBooklet`. A false answer loops back to the dialog, so Cancel there leaves the old file. While here, I'm exposing the progress window builder so its width can fit the caption. Tests should pin down three cases: No followed by cancel, No followed by Yes, and a browsed file that is never asked about, each checking the file's content.